Solving a native procedure of the built-in model costs more than it should on the hot path. Every call builds a map of coerced inputs keyed by symbol name and looks up the procedure's row by key. The bodies' input checks also build a str for the names and a tuple of the values even when the check passes. Callers solve the same capability many times in a row, for figures, the self-test and streams, so this overhead adds up. I want a faster path whose outcomes, messages and counted work are exactly the same as today's.

Today dispatch_procedure finds the row with find_procedure_row and hands it to dispatch_row. For each of the row's input symbols, dispatch_row looks that symbol up in the CoercedInputs map by building a std::string. It fills RowArgs, runs the body and goes through run_procedure. On a miss it assigns a fresh NativeOutcome, which throws away the storage of the outcome's lists. The input checks (check_positive_inputs, check_nonnegative, check_unit_interval) take the names and values as PyValues, so each body has to build a str and a tuple before it can ask.

The engine's side gains NativeIndexHook, which takes the Procedure and a span of pointers in declared-input order. I am adding dispatch_by_position as the built-in model's implementation of it. It caches the last row in a thread_local and checks that row's key against procedure.key before using it, because repeated solves of one capability are the common case. When the row's i-th symbol matches the procedure's i-th input it takes that pointer directly. Otherwise it scans the procedure's inputs by symbol. An unknown key, a span whose size differs from procedure.inputs, or a symbol that is missing or has a nullptr pointer all produce NotHandled, as the map path does for a missing key. I am not building a map and then calling dispatch_procedure, because that map is the very cost I want gone.

For resets I add reset_outcome, which empties an outcome to NotHandled but keeps its lists' capacity. Both dispatch_procedure and dispatch_row use it instead of NativeOutcome{}.

The new check overloads take the names as a literal string_view and the values as an initializer_list, so nothing is allocated unless a check fails. item_passes gets a fast branch for floats that still does one work_tick, matching the py_lt/py_le unit. The message is still names plus the same suffix, and the unit-interval test is factored out so both forms share it. The bodies then have to call the new overloads.

Tests should check that dispatch_by_position and dispatch_procedure agree: the same status, outputs, messages and work count. That includes inputs given out of order, a missing input, an unknown key, a wrong span size, and alternating between two keys so the cache has to miss. They should also check that each check overload fails with the same text as the PyValue form, for NaN, infinity, bool, BigInt and boundary values.